The test helpers that read a simulated box's USB transfer log work on raw bytes. They check setup[0] against 0x41 and setup[1] against 0x01, rebuild 16-bit addresses by hand, and compare op/sub pairs like 0x01 0x00 or 0x11 0x10. The same byte logic is copied into the update tests, the watch tests and the transfer type. That makes the tests hard to read and easy to get out of step with the protocol. I want these helpers and tests to say what a transfer means (a program-range command, boot-loader or firmware ops). I also want the "lines appear in this order" assertion to be shared, so more than one test file can use it.

Right now `blockCommands` loops over a `sim::Transfer` log. It keeps only transfers that succeeded, whose setup bytes are 0x41 and 0x01, and that carry at least six OUT bytes. From the payload it builds a local `BlockCommandSeen` with op, sub and big-endian start and end. `programmed` then picks commands where op is 0x01 plus a base and sub is that base, using base 0x10 for firmware and 0x00 for the boot-loader. The WriteFailure test does the same decoding again inline, and the `Transfer` accessors and `setupOf` read or build the setup bytes by hand too. Each copy is a separate guess at the wire format.

I'm moving all of this into a shared `wire` header. It gives me `decodeBlockCommand(setup, out)`, which returns an optional `BlockCommand`, plus `decodeSetup`, `encodeSetup` and named constants such as `ProgramRange`, `SelectUnit`, `ReadRange`, `Block`, `BootLoaderOps` and `FirmwareOps`. With that, `blockCommands` reduces to: keep `t.ok` transfers that decode. `programmed` asks `c.is(wire::ProgramRange, ops)` and collects `c.first`. The sim support header stops defining its own `Framed`, `Block` and ops constants and pulls them in with using-declarations instead, so the simulator and the tests share one definition. Patching the constants in each place would leave the byte arithmetic copied around, so I'm not doing that.

The decoder has to keep the old filtering exactly. A transfer that isn't vendor-OUT on the block request, or that carries fewer than six bytes, must decode to nothing, and I should check that `decodeBlockCommand` really enforces both. The `ok` check stays in `blockCommands` rather than moving into the decoder. That matters because the WriteFailure test decodes transfers whether they succeeded or not. That test also used to match select and read by masking the low nibble of op and sub. `isEither` has to accept both the boot-loader and firmware forms to keep that meaning. The old start field is now named `first`, and it must still read big-endian.

I'm also moving `inOrder` out of the update test file into this shared header, as an inline function, and removing it from the test file. Otherwise the two definitions would clash. The test file also needs to pick up this header, and probably already does. The existing tests for programmed starts, the WriteFailure tail check and the Watch block-request check should still pass once rewritten against `wire`. That shows the decoder matches the old byte checks. A small direct test of `decodeBlockCommand` should cover a short payload and a non-block request.